The call that builds the bridge user script in `attach_bridge` crams several arguments onto one overlong continuation line. That line is hard to read and probably breaks the project's line-length formatting. Reflow it so it reads cleanly and passes the formatter, leaving behaviour exactly the same.

Right now `attach_bridge` wraps `webkit_user_script_new` in a `glib_ptr` whose template arguments and opening call sit on the first line. All five arguments are then packed onto one continuation line: `kBridgeScript`, the top-frame injection flag, the document-start flag, the `allow` list and `nullptr`. That continuation line is noticeably longer than the code around it and is probably what the formatter rejects. The fix is whitespace only. I break right after the `script(` parenthesis, begin the `webkit_user_script_new` call on its own line and align the remaining arguments under its first argument.

I am not changing the `glib_ptr` wrapper, the `allow` pattern, the argument order or the handler registration. I am also not pulling the script into a separate helper or a named local. Either of those would be a structural edit for what is only a layout problem. No test is needed beyond the existing build and the format check. The bridge should still inject exactly as before.